When Rosterly cannot connect, the failure report always says it could not connect to Corvane Database Server and advises checking that the server runs and the firewall allows it, even when the real cause is different: a wrong server key, an unusable data folder, a damaged database, a full disk, or damaged or mismatched deployment settings. The report's first line should name the actual cause, followed by the message that showed it and advice that fits that cause.

Today `ConnectionFailText` takes the connector log, the application log, the exception log and the secrets to blot out. It opens with one fixed piece of advice about a missing server and the firewall, then adds the logs under their headers. The connector is starting to classify failures into a `TConnectFailureCause`, so this header needs to include the connector header. I plan to put the advice in its own function, `ConnectionFailAdvice(cause, detail)`, so each cause can be tested on its own. `ConnectionFailText` gets the cause and the detail as trailing parameters. Their defaults, `cfNoServer` and an empty detail, keep existing callers compiling and still produce the no-server advice.

The one visible change in the default case is the first line, which now ends with ": no server answered.", so the existing test constant has to change too. The detail goes between the first line and the advice, and only when it is non-empty. It is wrapped at blanks because the report window does not wrap. I still need to check that the blotting of secrets also covers the detail text. A test should pin down, for each cause, the exact first line, that the detail appears when given, a key word from the advice, and that the log headers still follow.